The XML-to-Web test only asks the monitoring service whether it answers at its report address. It never sends a report, so it does not show that a real post would be accepted. The test should post a minimal empty report four times and log each failure.

Today testXMLtoWeb calls vortle::report::ProbeReportService four times. That goes through Exchange with no body, so it sends a HEAD with neither Content-Type nor Content-Length and expects a zero-length answer. A HEAD shows only that something answers at the path, not that the service takes a multipart POST of XML the way a real station report arrives. I want the test to use the real sending path: vortle::report::PostReport, with a body holding just the XML declaration and an empty VortleReport root element. Failures are still counted per attempt and each message is logged.

Once nothing else needs the HEAD form, the probe and the optional-body branching in Exchange only add conditions. So I fold Exchange back into PostReport, always write the POST line, content headers and body, and always honour a Content-Length in the reply. A reply without one is still read until the deadline. I drop the declaration of ProbeReportService and its comment from the header. The checker test should pin down four requests, each starting "POST /tuvortle-ihm/tuvortle-set.php " with a body containing "<VortleReport/>". It should also check that a refused connection gives exactly four "Socket Error # 10061" lines, a red LedWeb, and no "XML to Web OK". The redirect case belonged to the probe and goes with it.